RuntimeDateTimeFormat converts Qt date/time patterns into the runtime's format tokens, but it disagrees with the runtime's own format settings. It writes AM/PM as lowercase "ampm", and it handles quoted literals and the time-zone token its own way. It should give exactly the same result as the format settings, so locale-derived formats match everywhere.

Right now RuntimeDateTimeFormat walks the Qt pattern by hand. It maps M to m, m to n and H to h. It turns each quote into a double quote and copies quoted text as is. It replaces A, a, AP or ap with lowercase "ampm" and simply skips 't'. The format settings code already has a QtToRuntimeFormat that does the same job. That one emits "AMPM", keeps literal letters quoted, and drops the time-zone token together with the blank before it. So the two copies disagree. The cleanest fix is to expose that converter in the detail namespace and have RuntimeDateTimeFormat call it, not patch up the hand-written loop.

To do that, the converter moves out of the anonymous namespace into platform::detail. Its declaration goes in the format settings header. FromLocale then calls it with qualified names, and this file includes that header. The header comment here changes to say "AMPM". The existing test case "h:mm:ss AP" now expects "h:nn:ss AMPM". The test should also keep pinning "HH:mm:ss t" becoming "hh:nn:ss" and the 'de' literal coming out quoted.